The grid's near-box query always returns every object entered within reach. Some callers then pass over a whole class of objects themselves. An example is the pieces of the very polygon whose box is asking, and for a large slanted polygon there are very many of them. Those callers pay to gather, sort and return entries they throw away. I want to be able to ask the grid to leave one group of objects out of the answer while the rest keep their order. I also want a way to build a grid that holds everything except that group. A test should show both give exactly the full answer with that group filtered out.

Today `search_boxes_near(query, reach)` walks the cells the widened query box covers. For each entry it marks the object's rank once per query and collects (rank, pointer) pairs into `near`, which is probably ordered by rank afterwards. It has no notion of grouping, so a caller that will skip a known set of objects has to receive them all first. Where many pieces of one polygon fall near a query, that set dominates the work.

I will give the query two optional arguments: a pointer to a vector of group numbers, one per object indexed by its place in the list given to `initialize`, and a `left_out` group defaulting to -1. The filter only applies when the pointer is non-null, `left_out` is non-negative, and the vector covers `object_count_`. The skip happens before marking, on `entry_ranks[k]`, so order among kept objects is untouched. A negative group leaves nothing out, which keeps the default call identical. For callers that query the same exclusion repeatedly, I will add `initialize_without`. It copies the dimensions, box and object list of a whole grid, then rebuilds `offsets`, `entry_ranks` and, when `keeps_pointers`, `entries`, dropping entries whose group is `left_out`. The unplaced objects are filtered the same way. Ranks past the end of `groups` are kept. Such a grid never reads the dropped entries at all, at the cost of a second copy of the kept ones.

I prefer passing a group table over a predicate callback. The check is a single array lookup inside the hot inner loop, and the same table describes both the per-query filter and the built copy. That makes the two easy to compare.

The test builds a mixed media of boxes and thin slanted prisms with groups 0, 1 and -1, and grids it 8 by 8. For each of groups 0 and 1 it builds the reduced grid and checks that it holds fewer entries. Then over random queries and reaches it checks three things. The filtered query equals the full answer with that group removed in order. The reduced grid gives the same answer. Passing -1 returns the full answer unchanged. The other callers adopting this, such as the slanted-piece handling in the wire grid, still need a look on their own.